The regex fuzz harness currently treats any ERegExpr exception as an acceptable outcome. This covers both compiling a pattern and running a search. As a result, a bogus or garbled error message, or a search that fails for some reason other than hitting a step or backtrack limit, slips through silently. I want the fuzzer to flag these. Compile errors should be one of the documented messages, and search failures should only ever be limit exhaustion. Then regressions in error reporting or unexpected runtime failures surface as crashes.

Right now runCase catches ERegExpr around SetExpression and around ExecFrom and simply returns in both places. The comment on the second catch assumes it means a limit was reached, but nothing checks that. Any exception passes, including one with a wrong or empty message. I'll inspect e.Message() in each catch and call violated() when it isn't expected. For compilation the accepted set is the fixed list: "regexp too big", "too many ()", "unmatched ()", "junk on end", "*+ operand could be empty", "nested *?+", "?+* follows nothing", "Unmatched []", "Invalid [] range", "Trailing \\" and "No hex code after \\x". There is also the one parameterised message, `Bad hex digit "X"`. I match that one structurally. The length must be exactly 17, it must start with the 15-character prefix, and the final character must be a closing quote. That allows exactly one character for the digit, whatever it is.

Execution should only throw the two "Regular expression too complex for this text" messages, the step-limit and backtrack-limit variants. I'm comparing exact strings instead of using a substring or prefix test, so any drift in wording is also caught. That makes this harness sensitive to message text, so the list has to be kept in sync with wherever the engine raises these errors. I should check that list for anything I've missed. A useful test is a pattern with a bad hex escape and one that blows the backtrack limit, confirming neither trips violated().